DSLN_01, the wage report, still only has a stub: the `types` command lists it as "not built yet", and its fields, UV tariff-position blocks, contact person and rules do not exist. It needs its full record definition and rule set so wage reports can actually be checked.

Today the DSLN_01 root topic carries only the parameter ipMjahrSchalttag. It has no fields, no groups, no checks, no block runner and no functions, so the `types` listing reports it as "not built yet". I am building it out the way the other record types are built. The root becomes a header topic that holds the header fields, the UV array and the contact-person block. Each UV element gets the record's BBNRUV, KENNZST and UVGRUND before it runs. The rules also need their own bodies: the procedure must be "UVELN", UVGRUND may only be blank or "A09", ANUV must be 1 to 99 unless the report is a cancellation, and BBNRGT is checked against annex 7 or the extra carrier.

The catalogue will now list the fields, groups, checks and the function table. In the CLI test, the DSLN_01 line in the `types` output should change to "built (35 top-level fields)". The other four lines should stay as they are, since their definitions do not change. That count is what the test pins down, so it has to match whatever the catalogue actually exposes.